When the desktop session ends, or the process gets SIGINT or SIGTERM, SDL delivers a quit event that the engine's window procedure ignores. The window stays up and the window-exists flag stays set. The engine should treat that event like the close button, so games notice through the existing flag.

Today TNSysDefaultWindowProc returns early for anything that fails IsOurWindowEvent. An SDL_QUIT event has no window ID, so it falls out there. Only SDL_WINDOWEVENT_CLOSE destroys the platform window and clears sWindowExists. The game loop works around this with its own SDL event watch and an atomic quitEventSeen flag. That is a second path to keep in sync, and other engine users probably lack it. I'll handle SDL_QUIT in the window procedure before the window-ID filter, after the null check. I'll share a small close helper with the SDL_WINDOWEVENT_CLOSE case so both paths destroy the window and clear the flag the same way. Once that is in, the game loop's watch, the atomic, and the extra SDL includes can go, and QuitIfWindowGone only needs TNSysDoesWindowExist.

The test should push a bare SDL_QUIT event, run TNSysUpdate, and expect TNSysDoesWindowExist to return 0. That pins down that the frame pump routes quit events through the window procedure even though they carry no window ID. It sits next to the existing close-window test so both routes are covered.